When a handler holds the window, for example while a dialog or animation runs, a button press made during that time is still acted on later. Its release after the handler ends clicks the button. Input given while the shell is busy should be ignored completely.

Today the shell calls dialogs_ directly for ShowMessage, AskYesNo, AskCardKind and the file choosers. The shell counts handler depth in busy_, but nothing at the window uses it. A mouse press that reaches a button during a handler, or during a modal loop that re-enters, stays with that button. When the handler returns, the release completes a click. I route every dialog call through a small Modal() accessor. It sets heldInput_ so the shell knows the current handler held the window, and the end of the handler can then discard queued input through DropQueuedInput.

Catching presses at the source is more reliable than guarding each ButtonClicked path. So MainWindow installs an event filter on each button and swallows presses and double-clicks while Busy() is true. Busy() exposes busy_ > 0 publicly. CloseRequested leaves this file, and where its busy and discard checks end up still needs a look. A test should press a button while busy, release it after the handler finishes, and confirm that no click fires.